Every window in the UI sets its own inline style sheet, so the same colours, title fonts and button looks are repeated with small differences. The Datei Verwaltung window is one of them: a 16pt title, a grey subtitle and its own rules for the card-like tool buttons. This makes the app look inconsistent, and any visual tweak has to be made in many places. The Datei Verwaltung window should take its background, title, subtitle and button look from the application's shared styling, the same way the other dialogs do.

Right now the TDateiVerwaltung constructor calls setStyleSheet with a block of rules. The block sets the #DateiVerwaltung background to #f4f7fb and styles #Titel at 16pt bold in #1d4e89 and #Untertitel in #5b6b7f. It also gives every QToolButton a white, rounded, bordered look with hover, pressed and disabled states. The knopf helper builds those tool buttons, and they only pick up that look because of this local sheet. The same background colour appears in TBackup, TEinstellungen, TProjektname and TCredits, and near-identical title rules appear in TBackup and TEinstellungen. That duplication is the root problem.

I'm moving this window onto the shared stylesheet, as the sibling dialogs are doing. I'll include app/ui/Stil.h, drop the local setStyleSheet call, and tag the widgets by role with rolleSetzen. The title gets "seitentitel", the subtitle "untertitel", and every button made in knopf gets "karte". I'm not relying on the existing object names "Titel" and "Untertitel" for styling. The other dialogs use "Titel" for a smaller heading (14pt in their old local sheets), and this page heading is bigger. A role keeps those two apart cleanly. I keep the object names anyway, because other code may still look widgets up by them. That needs a quick check.

The shared sheet has to define rules for these three roles. It also probably needs to cover the window background that the #DateiVerwaltung rule used to supply. I need to confirm that Stil actually provides all of this. A test should build the window and check that it no longer has its own style sheet. It should also check that the title, the subtitle and each knopf button carry the expected role property.